The header that describes the program's UTF-8 arguments includes the command-line parsing header only to get the platform description (Piattaforma). This drags command parsing into every place that only needs the arguments. The arguments header should stand on its own, and the command header should build on it.

Right now Piattaforma, which holds the windows flag and the nomina_file callback, lives in the command header next to Richiesta and Comando. The arguments header includes the command header just to reach it. So anything that only wants Argomenti, probably the platform-specific terminal and startup code, also pulls in Richiesta and Comando. Piattaforma is about how argv differs between systems, so it belongs with the arguments. I'm moving the struct there unchanged and dropping the command include from that header. Then the command header includes the arguments header. The dependency now points one way only, from command to arguments.

Code that used Piattaforma through the command header still gets it, because the command header now includes the arguments header. Other files that used the command header only for this struct probably still need a look, to see whether they should include the arguments header directly. There is no behaviour to test. The check is that the arguments header compiles on its own, and that the parsing code and its callers build on both platforms.